When a window closes and a new one opens a channel summary, the new summary's working lists come from memory taken afresh. These are the decoded block, the edge group read last, the points of a run being built, the shared block points, and ReadPoints' channel-number and filled-count lists. The pages an earlier summary let go go unused. Over many windows this means repeated fresh allocations and a growing footprint. The summary's read-side lists should live in the summary pool's memory and be handed on from one summary to the next, as its plans, carry and edge arrays already are.

Today the summary keeps several lists of Points as plain std::vector<Points>: decoded_, edgeRead_, chunk_, and SharedBlock::points. ReadPoints fills a std::vector<Points>*. The Points members themselves are already PooledVector, but the outer lists are not. The Spare struct carries plans, building, buildPlaces, carry, edgeKeys and edgeMembers from a dying summary to the next one. The constructor swaps those in, and the destructor leaves them behind. readNumbers_ and readFilled_, which ReadPoints keeps from read to read, are not in Spare, so each new summary starts them empty and grows them again.

I'll introduce a PointsList alias for PooledVector<Points> in the header. I'll use it for decoded_, edgeRead_, chunk_, SharedBlock::points and the ReadPoints out parameter. That way a new group grows those lists in pages an earlier group released. This is better than reserving vectors up front or building a second spare mechanism. It reuses the pool the Points already use, and the header comment on ReadPoints' own lists gets updated to match.

In this file, ReadPoints' signature and the local reference to edgeRead_ in GetEdge change to PointsList. Spare gains readNumbers and readFilled. The constructor swaps them in next to edgeKeys and edgeMembers, and the destructor leaves them through the same leave helper. Unlike edgeKeys_ and edgeMembers_, these two are not cleared after the swap. ReadPoints probably resizes them per call, which I should confirm. The code doing read[k] and p.low/high/status should keep working as long as PooledVector<Points> supports indexing and resizing as std::vector did. I still need to check that it holds non-trivial elements correctly, and every other place these lists are passed or resized. A test should open a summary, drop it, open another, and check that the read lists come back with their capacity and that reads still produce the same values.